The registry helpers (enumerating subkeys, checking that a key exists, deleting a tree, reading and writing string values) live inside the OLE framework's headers and namespace. Yet the diagnostic tool, the test support code and the fuzzer also use them, none of which is framework code. So anything that needs a registry read has to reach into the framework. I want these helpers to be a standalone platform piece that the framework uses like everyone else. Registry behaviour must not change: registration, unregistration and the diagnostic checks should work exactly as they do now.

Today the type library unregistration code walks HKEY_CLASSES_ROOT through helpers under `reg::`. It lists the version subkeys of the library key and, under each version, the locale subkeys, skipping HELPDIR and FLAGS. Where a locale also has a win16 entry, it deletes only win32 and keeps the version. Otherwise it deletes the whole locale. It then removes the version key unless one was kept, and removes the library key unless a win16 entry survived. If the library no longer loads afterwards, it also deletes each Interface entry. Each step folds into `ok` through `reg::Removed`. Because this file sits in `namespace framework`, `reg::` resolves to `framework::reg`, declared in the framework's registry_util header.

The problem is where the helpers live, not what they do. Callers outside the framework already spell them `framework::reg::`: the doctor checks on InprocServer32 and the signing component key, the test support dump and read/write helpers, the error-log lookup, and the fuzzer setup. I'm moving the helpers to their own header, platform/registry/helpers.h, under a top-level `registry` namespace. The other option is to keep the old header as a forwarding shim or add a `framework::reg` alias. That would leave two spellings in use and keep the framework path alive, so I'd rather update every caller in one go. The two registration tests already use a short local alias. For them I only retarget it to `namespace reg = registry;` and leave their bodies alone.

In this file the edit is mechanical: swap the include, and `reg::` becomes `registry::` on SubKeys, KeyExists, DeleteTree and Removed. The only thing to watch is name lookup. From inside `namespace framework`, `registry::` must reach the top-level namespace. I should confirm nothing in framework declares its own `registry`, because that would be found first. The rc and subRc out-parameters, the win16/win32 split and the order in which `ok` is combined all stay as they are. The other framework file that sets and removes class keys gets the same treatment. The build files probably need the new header's library wired in so that tools, tests and the fuzzer no longer depend on the framework just for registry access. That still needs a look.

For tests, behaviour should be identical, so the existing registration and typelib tests are the pin. Unregistering a library that has a win16 sibling should remove only win32 and keep the version and library keys. Unregistering a plain library should remove everything, including the Interface entries once the library no longer loads. Unregistering a class that shares its key with a 16-bit server should remove only InprocServer32 and ToolboxBitmap32. A full build also confirms that no caller still names `framework::reg` or includes the old header.